When a puzzle set file says it holds more puzzles than it really does, the error message quotes the count as a reformatted number rather than as the file wrote it. A huge count then shows up as something like "inf" instead of its digits. The message should quote the count as the file has it, without the surrounding blanks, and shortened when it is very long.

At present parsePuzzleSet reads the count through the number lambda, which turns the item into a double with wholeNumber. The "It should hold %1 puzzles but holds only %2." message then prints that double back out with shared::decimalNumberText(*count).trimmed(). Because this goes through a double, an enormous count is echoed as "inf" or in some reformatted shape, and the user cannot match it to what they typed. The shared library now offers itemForMessage. It trims the item and cuts anything over 20 characters down to 19 plus an ellipsis, and the saved-game parser already uses it for its colour message. I want the puzzle set message to work the same way.

For that I need the raw text of the count item, not just its value. The number lambda already calls next() for the item, so it can keep that text in a captured numberItem. Right after the count is read I copy it into countItem, because the next call for the last-played position overwrites numberItem. The other option is to change the lambda's return type, but that would touch every caller for a single message. When next() finds no item, numberItem is set to an empty string; that path already returns a problem, so the empty value is never shown. A test should give a count far beyond what a double holds, followed by too few puzzles, and check that the message shows the count's first digits with the ellipsis. A second case should put blanks around a small count and check that they are trimmed.